The command-line host for the KT-RV8 cutter driver plug-in still uses the old device-link class for loading the plug-in, connecting to the cutter and running jobs. That class is being renamed to a name that says it is a connection to the cutter. The host has to build against the renamed class. Its behaviour must not change: the same plug-in loading, connect timeout, error output and exit codes.

Right now the host includes devicelink.h and uses DeviceLink everywhere it touches the connection. runJob takes a DeviceLink reference and passes it on to JobRunner. Invocation holds a DeviceLink pointer. runCut dereferences that pointer. runCommand builds a DeviceLink on the stack, calls load with the plug-in path, and when an address was given calls connectTo with DeviceLink::ConnectTimeoutMs. None of that logic needs to change. Only the type name and the header change, to CutterConnection and cutterconnection.h. I could leave a typedef from the old name so this file builds untouched. I would rather rename every use here, so the code does not end up with two names for one thing.

Every use of the old name in this file has to move together, including the scoped timeout constant, or the build fails. JobRunner's constructor, and anything else that gets the link from runJob or Invocation, probably needs the same rename on its side, and I still need to check that. The renamed class must keep load, connectTo and ConnectTimeoutMs with the same meaning. The checks worth having are that the host still builds, and that its command paths behave as before. A missing plug-in should still report the error and return ExitNoPlugin. A failed connect should still report the error and return the connect result.